The demo program that shows the library's viewers side by side always uses the system's language and a fixed viewer size of 480 by 360. That makes it hard to check the Chinese texts on an English machine, or the reverse, and hard to see how the viewers' controls behave when a viewer is small or large. I want to choose, when I start the demo, the language of the viewers' texts (for example en or zh_CN) and the size of each viewer. Bad values should produce a clear message and the demo should not start.

Today the demo keeps the viewer size in a file-level constant, viewer_size, set to 480 by 360. DemoFrame's constructor uses it when it builds the viewers. Besides the options wxApp::OnInitCmdLine adds, the command line takes only --screenshot and an optional IMAGE. There is nothing that lets anyone choose the language, so the library's texts come out in whatever language the i18n code picks from the system. Together with --screenshot, that means I can't get pictures of the viewers in a given language or at a given size, and those are just the pictures I need to check translations and narrow layouts.

For the language I'll call tesk_vumo::i18n::set_language with the string the user gives. It returns a bool, and the translation test already relies on that. It records the choice, and the catalogue is read at the first text shown. That probably makes calling it from OnCmdLineParsed fine even though no window exists yet. When it returns false I'll print "no catalogue for" plus the language to stderr and return false so the app doesn't start. Leaving the option out keeps the system language, as the usage text says.

For the size I could keep the global constant and just overwrite it. That would make a mutable global that the app writes and the frame reads. A cleaner way is to store the size as a member of the app, viewer_size_, starting at {480, 360}, and pass it into DemoFrame's constructor, which now takes two arguments and no longer needs explicit. To parse WxH I'll take the text before the first 'x' and after it, and call ToLong on each. Both must succeed and both must be positive. A missing 'x', an empty side, zero or negative numbers, or trailing junk all fail ToLong or the sign check. Then the app prints that --size wants WxH, e.g. 640x480, and returns false. An uppercase 'X' is not accepted. That is acceptable and matches the help text.

Both options are added in OnInitCmdLine as string options beside screenshot. Their help texts name the known languages and the default size. The header comment at the top of the file gets the new usage line and a sentence on the defaults. The demo also needs the i18n header included. When the language is set on the command line, the demo overrides any system choice. The test main pins the language to "" for a similar reason: so the output doesn't depend on the machine.

There's no automated test for the demo itself. I'll check by hand: run with --language zh_CN --size 320x240 --screenshot and confirm the PNG shows Chinese texts at the smaller size; --size 0x100, --size abc and an unknown language should each fail at once with their message. The library's own behaviour, which names the catalogues to try from the locale and lets set_language("") bring back the untranslated texts, is covered by the translation tests.